The bank files written from the payment listing (the Maybank, ODBC and HSBC ones, among others) are built from the ticked payroll lines before the clerk is asked whether to replace an existing file. If the payroll changes while that question is open, the file still holds the old lines. The file should hold the payroll as it stands when it is written. A file left with no records should be refused with the screen's own message, naming the lines left out.

Today each form reads its ticked lines with `TickedLines`, checks them, builds the fixed-width records and passes the finished vector to `WriteRecords`. Only then does `WriteRecords` call `diskfiles::MayReplace` and ask the clerk. Anything changed in the company database while that dialog is up never reaches the file. I don't want every caller to re-read after the prompt. Instead I'll wrap the read and the record making in `diskfiles::RowsWhenWritten` over `DBConnection::CompanyConnection()`. That gives `ReadRecords`, which takes a `read` closure and a `make` closure and returns a `FileRecords`. `WriteRecords` takes that object and writes from `Now()`, so it reads again only when the payroll has changed. The first read still happens up front, so a faulty or missing line is refused before the clerk is asked whether to replace the file. When no line is chosen, `make` isn't called and the records stay empty.

The new edge case is a re-read that leaves no record. In that case `WriteRecords` throws `DiskFileError` with the caller's `noRecord` text joined to the lines left out, so every screen keeps its own wording. For that reason the Maybank form's message becomes a shared constant. Every caller of `WriteRecords` has to move to the closures, and any not yet converted still needs a look. I should also check whether the "Operation completed." text reads `leftOut` from the refreshed state. Tests should cover three cases: payroll unchanged gives the same records, payroll edited between read and write gives the new lines, and payroll emptied gives the error with the left-out names.